The scene can only draw one fragment shader, intro.frag, straight to the screen. Shaders written for multi-pass setups, with buffers that read back their own last output across frames, cannot run. I want optional bufferA.frag to bufferD.frag passes, plus a shared common.frag, whose outputs feed the picture and each other as channels. Their results must be deterministic: a captured frame and a saved still must match what a full run from the start would give, whichever frame the capture begins on. In the studio, seeking or replaying must not freeze the window.

Today the scene holds one program built from data/standard.vert and data/intro.frag. The uniform locations sit in file-level globals such as iFrameUniform and iChannel0Uniform. SceneDraw(float) clears and draws the quad into whatever framebuffer is bound, and the header promises that no module changes that binding. iFrame is derived as the rounded product of seconds and the capture rate. The four channel sizes are fixed: the sound, the message and two empty ones. None of this carries state from one frame to the next, so nothing here can hold a feedback buffer.

The core of the problem is that a buffer's content at frame k depends on every tick before it. So the scene has to count ticks, not just take a time. I will make tick k run at CaptureFrameSeconds(k) with iFrame k. Every consumer then agrees: the studio, the still and the capture loop. That is why SceneDraw now takes a frame next to the seconds, and why iFrame comes from that frame rather than from rounding the time.

Running ticks belongs in its own call, SceneAdvance(target, budget, mayJump), not inside SceneDraw. Different players need different policies. The capture wants every tick. The studio wants to spend a bounded slice per display call so the window keeps taking keys, and its status line shows the replay percentage. A live player that must follow its music may skip ticks. The returned BufferProgress reports held, exact, skipped and replayFrom, and the studio waits to save a still until held equals target. Seeking backward is the expensive case: buffers that hold a later tick, or an inexact one when skipping is not allowed, restart from the latest checkpoint before the target, or from zero. SceneKeepCheckpoints spreads snapshots evenly within a byte budget over the piece, which bounds how far a seek replays. SceneDrawFrame(n) wraps the exact path, so the capture loop and SaveStill can call it, and the capture's own seconds accumulator goes away.

The framebuffer rule has to change. The scene must bind its buffers' framebuffers while drawing the passes, so it needs to know which framebuffer to return to. I'll add SceneSetFramebuffer, defaulting to 0. The state rule then says GL_FRAMEBUFFER is the player's between calls. The capture's render routine must hand its offscreen framebuffer to the scene and reset it to 0 afterwards instead of binding 0 itself. The channel units, kChannel0 to kChannel0 + 3, now hold whatever textures and samplers the last pass bound. The rule must say so, and that no other unit keeps a sampler. Otherwise a sampler could silently change how another module's texture reads.

Edge cases to cover. A resize remakes the buffers zeroed at the new size, back before tick 0, and drops the checkpoints. With no buffer passes, SceneAdvance only records the target, and held equals target. A budgeted run always completes at least one tick, so it makes progress. The supplied-input table moves its locations per pass, and ChannelSizes reads per-channel sizes. The build must restore the previous passes when any file fails, including a bad channel line, which gets its own message.

Tests should pin down several things. SceneDrawFrame(n) must give identical pixels whether it is reached from zero, from a checkpoint, or after a backward seek. Budgeted advancing followed by completion must equal one unbudgeted run. A resize must zero the buffers. Without buffers, exact must stay true and held must equal target. Finally, a capture starting mid-range must match the same frames from a capture starting at 0.